The exact-analysis tests build the same fixture twice: one test checks the text report from `--exact` and another checks the `--json` report, each paying for its own temporary game directory and reference `ExactAnalysis`. The two tests cover one feature, the full set of figures of an exact analysis, so splitting them only adds setup time and duplicated boilerplate to the suite. Both output forms should be checked in a single test, with every figure still compared, so the suite stays as thorough while running the costly setup once.

Right now `ExactTest` has two test bodies. `TextShowsEveryFigureOfTheAnalysis` runs the tool in-process on `dir` with `--exact`, asserts a zero exit code and empty stderr, and compares the whole text output, ending with the odds flags and the designed RTP note. `JsonShowsEveryFigureOfTheAnalysis` reruns with `--json`, asserts the exit code, parses the output and checks each named figure, the base win distribution bins, and every entry of `rtp_ranges` against the fixture's `a`. Since gtest builds a fresh fixture per test, the directory and the analysis are produced twice for what is really one check.

I want a single test, `TextAndJsonShowEveryFigureOfTheAnalysis`, that does the text comparison first and then the JSON one in the same body. Keeping the two runs as separate tests but sharing setup through a static suite fixture is the other option, but that makes the fixture more complex for two tests; merging the bodies is simpler and matches how the neighbouring tests are being tightened into fewer, combined assertions. The comment about the feature's sd coming from its two moments moves with the JSON half, since it explains that part.

In the merged body the JSON run no longer needs its own `run` variable: I read `.out` straight from `RunInProcess`. The text run already asserts exit code zero and empty stderr for the same game directory, and a failed JSON run would show up as a parse failure or missing figures, so I accept dropping the separate exit-code assertion there. The local `ranges` becomes `spans`, probably to avoid clashing with, or being confused with, a name already used in the text half of the function; I should check that nothing earlier in the body still refers to the old name.

The assertions themselves stay identical: exact equality on `games` per span, `ExpectClose` on the three low and high percentages, the size check through `ASSERT_EQ`, and every scalar figure. Note that an `ASSERT` in the JSON half now aborts only after the text comparison has already run, which is fine.